The check box's description box is meant to have a thin border in the title colour, but nothing draws it. The colour reported by descriptionBorderColor() is picked by HUD mode, not by which title colour was set. We want the border to follow the title colour set most recently: the standard colour at alpha 0.2, or the HUD colour at alpha 0.5. Any alpha in the given colour should be ignored. We also want a ready-made box that draws this border as a one-point line just inside its edge, around a plain-text field. Its colour should be right whether the box is attached before or after the colours change.

Today descriptionBorderColor() works the colour out on demand. It takes mHUDTextColor or mTextColor depending on mIsHUDMode, converts it to RGB and sets alpha 0.5 or 0.2. setDescriptionBox(QWidget*, QLabel*) stores the box, makes the field plain text, clears it and hides the box. The box is an ordinary QWidget, so the colour is reported but never painted. Also, because the choice hangs on the mode flag, a window that sets a standard colour while the button is in HUD mode still gets the HUD colour. That is not how the border is supposed to behave.

I'll store the border colour in a member, mBorderColor. setTextColor and setHUDTextColor will each recompute it with their own alpha, and descriptionBorderColor() becomes a plain getter. "Set last" then falls out of the order of the calls, with no mode logic. The constructor has to set both colours, black first and white second, so a new button starts with a white border at 0.5. Converting with toRgb() before setting the alpha deals with colours built in HSV or another spec. Overwriting the alpha drops any alpha the caller gave.

For drawing, I'd rather add a small widget class than lean on a style sheet on a bare QWidget. A style sheet would tie the colour to string formatting and needs the widget to paint a styled background. The new widget owns a word-wrapped, plain-text QLabel in a margined layout. It paints the border itself as four one-pixel fillRect strips inside rect(). I avoid drawRect with a pen because a one-pixel pen could land half outside the widget. The top and bottom strips span the full width. The side strips skip the top and bottom rows so the corners aren't blended twice, which would darken them at partial alpha.

The colour must reach the box in both orders. The setters push mBorderColor to an attached box, and setDescriptionBox pushes it on attach. I'll use qobject_cast in both places so callers that pass a plain QWidget keep working and a null box is harmless. A one-argument setDescriptionBox overload that takes the new box and uses its own field saves callers from passing both. The box's colour should default to transparent until a button gives it one.

The test walks through a table of steps. It starts with the defaults, then sets a standard colour, a HUD colour, a colour with its own alpha, and an HSV grey. After each step it checks the button's colour and, after re-attaching, the box's colour. The comparison allows one step per channel, because alphaF rounding can go either way. Each step also checks that the box stays hidden and the field stays plain text. Finally it renders the box over white with black at 0.2. It expects grey near 255 − 51 on all four edges and pure white in the middle. The test file needs <functional> for the step table.